When a user passes --boxes with a box number beyond what the chosen --kind has, the group and backtest commands quietly drop it. At best they report "no group" late, after YL may already be touched. Out-of-range boxes should be refused up front with a usage error that names the box, the kind and its valid boxes, so the mistake is clear and nothing gets overwritten.

Today the group and backtest commands read --boxes with parseBoxesArgument, which knows nothing of the kind. Later, planGroups keeps only the boxes from 1 to the kind's boxCount. A box like 9 for a kind with fewer values therefore just disappears. If too few remain, the user gets only a note after the calculation has started. I want a kind-aware reader in the shared options code. It parses as before, then checks each box against kindInfo(kind).boxCount. The first box above that count throws a UsageError through context.said, naming the box, the English and Chinese names of the kind, and the 1..N range.

The message needs the CliContext, so I only forward-declare CliContext in the header and add the vector include. Boxes below 1 are probably already refused by parseBoxesArgument, but that needs a look. Both call sites switch over to the new reader. A test should check that a box equal to boxCount passes, that boxCount+1 is refused with that box and the kind named, and that no workbook is written when it is refused.